The queue functions in the C API reject bad arguments without saying why. Passing a null queue, a null place for the new queue, or a null sample buffer with a nonzero count to voka_queue_create, voka_schedule_run or voka_queue_take returns only the bare argument error. The box and schedule functions explain each refusal, so a caller debugging through the C interface has nothing to read here. Every refusal in these three functions should carry a short message naming the argument at fault, just as the other entry points do.

Right now voka_queue_create returns VOKA_E_ARGUMENT directly when the out-pointer is null. For a zero capacity it calls voka::refuse_argument with "a queue holds at least one sample". voka_schedule_run folds a null schedule and a null queue into one bare VOKA_E_ARGUMENT. voka_queue_take does the same for a null queue and for a null samples pointer with count above zero. Elsewhere in this file, refusals go through the local refuse helper, with constants like no_box and no_schedule. So the queue functions are the odd ones out: a caller can't tell which argument was wrong, and in the combined checks not even which of two.

I'll route every one of these through refuse with its own message. I'll add a no_queue constant next to no_box and no_schedule, because two functions share that text. The one-off cases get inline strings: "no place for the queue (a null pointer)" and "no room for the samples (a null pointer)". The combined conditions have to split into separate checks so each can name its own argument. Order matters in voka_schedule_run: the schedule is checked first, so if both pointers are null the schedule is reported. The zero-capacity case moves from voka::refuse_argument to refuse. I'm assuming refuse still returns VOKA_E_ARGUMENT, so the return code stays the same and only the reported reason is new; I need to confirm that before relying on it.

The existing side effects keep their order. voka_queue_create still nulls *queue before the capacity check, and voka_queue_take still zeroes *taken before any check. A null samples pointer with count zero still passes. Tests should check that each case returns the argument error and leaves the matching message wherever the API exposes the last refusal. They should also cover the both-null case in voka_schedule_run, and confirm *queue and *taken are cleared on refusal.